Tests that need receipts in a fresh test database have no shared way to create them, so each would have to build its own. I want a helper that inserts a given number of committed receipts with predictable payer, value and date, so receipt-related tests stay short and consistent.

The test support code already has addCliente, which saves a client the way a screen does: post, then commitRetaining on dm.Tra. There is nothing comparable for RECIBOS. I want fillRecibos(dm, count) to write count rows directly instead of going through a dataset. For receipt i the payer is "PAGADOR i", the value is i × 1234.50, held as a Numeric with scale -2, and the date is 15 March 2024 plus i − 1 days. The key comes from gen_id(GEN_RECIBOS_ID, 1), so I must check that this generator exists in the schema DatabaseCreator builds.

I use one PreparedStatement executed per row with a QVariantList because it is simpler than opening a dataset for bulk rows. The database has to be opened first with dm.Base.open(). I commit once with commitRetaining at the end so the rows are visible to later queries. I declare the function in the header with a comment describing these values. A test should confirm the row count, the first and last values, and the dates.